The wave-average panel never shows anything. Its settings are never read or written, and when the graphs refresh, the trace and its average are not drawn. The panel should work like the other analysis panels: its graphs redraw whenever the shared graph refresh runs, and nothing happens when the panel is not open.

Right now Update_Graph_Panels calls WaveRescale and plotwaveanalysis every time, with no check. A comment says the wave panel clears and redraws its own graphs. That is only harmless because those functions, along with SetWaveValues, GetWaveValues and SetupWaveAnalysisPanel, are empty bodies that draw nothing. Once they do real work, an unguarded call would try to draw into a panel that may not exist. I'm moving the declarations into their own header, analysis/wave_panel.h. The files that use these functions include it, and the empty bodies and their old declarations are deleted.

For the refresh, I'm following the pattern used for the analysis panel. The wave work only runs when panelHandleWave > 0. Inside that check it rescales, deletes all plots on WAVE_GRAPH and WAVE_COMPRESSED, then replots. Clearing in the caller means repeated refreshes can't pile plots on top of each other. I'll probably still have to confirm that plotwaveanalysis does not clear the graphs itself as well. A test should check two things. With no wave panel open, the refresh does nothing to it. With the panel open, each refresh leaves exactly one fresh set of plots on both graphs.